The full-disk export tests, and the code they drive, depend on a process-wide application folder and catalogue address. Each test has to set the root before it starts and remember to reset it afterwards. Forgetting the reset, or failing an assertion before reaching it, leaves state behind that leaks into later tests. The export command and the icon download flow should be told which application folder and which site address to use, and should not read them from globals. The tests should then need no cleanup and should be unable to affect one another.

Right now the export helper in these full-disk tests calls AppPaths::setRoot(home), runs ExportCommand::run, and then calls AppPaths::setRoot({}) to restore the root. The download test does the same thing with a static root and a static SiteAddress::setBase, and resets the root only at the very end of the test. If a fatal assertion returns early, the reset never happens. In this file the only ASSERT before the reset is the site base check and the PNG encoding, so a failure there would leave the root pointing into the temporary disk.

The root cause is that AppPaths and SiteAddress are singletons that are set from outside. I want to make them ordinary values. The test builds an AppPaths for a folder and calls ensureLayout on that object. It builds a SiteAddress and calls setBase on it. Both are then passed to whatever needs them. The alternative the code already points toward is an RAII guard around setRoot. That would fix the cleanup, but the hidden dependency would remain and concurrent or nested uses would still collide, so I prefer explicit passing.

That choice ripples outward. ExportCommand::run needs an AppPaths parameter after the destination and before the error stream. The writer stays as the last argument, and the command-line entry point has to pass the paths too. WindowlessCommands::settleFolder turns into something that returns an AppPaths, and the caller runs prepare() on it. settleAddress takes the SiteAddress it fills. IconDownloadFlow gets paths and site after the writer. MainWindow's WindowServices carries paths, address and dialogs. The benchmark and the other window tests build their own instances, and a const SiteAddress is enough wherever nothing is fetched.

In this file, the helper that runs the export in-process should pass AppPaths(home) and make no global calls at all. The download test should look for stored files in paths.downloads(), not in the global downloads folder. The assertions themselves stay the same: the inform message text, the empty Downloads folder, and the earlier destination file left untouched. The point is that every check still holds when no global state is set.